Every caller of BoxMean has to allocate a scratch buffer of kBoxMeanScratch 32-bit integers and pass it in, even though that buffer is an internal detail of how the box filter runs. This puts a sizing rule on each caller and adds boilerplate at every call site. BoxMean should take only the source, the destination and the window size, and work out its own temporary storage. Its results must stay exactly as they are: uniform images, sliding sums, and sizes outside the range copying the source.

Right now BoxMean takes a fourth argument, a pointer to caller-owned scratch of kBoxMeanScratch int32 values, and every test starts by building a std::vector of that size. The scratch is an implementation detail of the sliding-sum pass. The caller does nothing with it except allocate it to the right size, so the signature is exposing internals. I want BoxMean(source, out, size) and the storage handled inside the function.

Inside, the function could allocate a vector on each call. It could also use a fixed-size local or static array, since the work image dimensions are constants. A static buffer would break reentrancy. A stack array of that many int32 is probably large, but the size is still known at compile time. I'll choose based on how big kBoxMeanScratch actually is and whether the function runs in a tight loop. Either way the arithmetic stays the same: the odd side is size | 1, the multiplier is 65535 / (side * side), and results are written only in the 8..408 by 8..296 interior. Sizes outside the range still copy the source and must never touch the buffer. I need to check whether kBoxMeanScratch is used anywhere else. If not, it can become internal or go away, and every other caller of BoxMean in the project needs updating.

The existing tests already pin the behaviour: uniform 255 gives 254, uniform 0 gives 0, the border is left untouched, the interior matches whole-window sums for sizes 2, 3, 8, 9, 11 and 15, and out-of-range sizes give out equal to source. They only need the extra argument and the vector setup dropped. They should pass unchanged, which shows the refactor did not alter the results.